The test programs run side by side and share the same temporary area. There is no common way for a test to get a scratch directory of its own, so concurrent runs can collide on paths and leftover files. Each test needs a fresh, empty, isolated directory.

This shared test header already gives helpers such as Read, plus the kSanitized flag, but nothing that sets up a working directory. Tests that write files probably build their paths by hand under testing::TempDir(). When several test binaries run at once, two of them can pick the same name. One then sees or deletes the other's files, and a directory left over from an earlier run can leak stale contents into a new one. I'll add an inline Dir(name) that builds a path from TempDir(), an "encounter-" prefix, getpid() and the given name, ending in a slash. It calls remove_all and then create_directories, so the result always exists and is empty.

The pid is what keeps concurrent processes apart. The caller's name keeps tests within one process apart. That means callers must pass distinct names. This needs <unistd.h> and <filesystem>. Call sites that make their own directories should probably switch over, and that still needs a check. A test should show that Dir returns an empty, existing directory even when files were left in it before the call.